When a CSV export task is set up, the export file page accepts an empty "fields terminated by" separator and a "fields escaped by" value longer than one character. The first leaves the fields running together, and the second is not a usable escape. Next should refuse both with a clear message and put the focus back on the offending box.

StoreExportOptions today checks the file type and then the directory. It never looks at the separator boxes, so whatever is typed there is stored in the export options as it is. I'm adding a check right after the type check, and it runs only when ExportTypeDefaultsOf(index).separators is set, because types without separators have nothing to check. The rule itself goes in the rules file as RefuseExportSeparators. It returns a message and the index of the box that failed. That keeps the rule testable without a widget, and the form only has to show the message and focus form.separators[refusal.separator].

The escape is measured after ResolveEscapeSequences, so "\\" counts as one character, and an empty value counts as none. "ab", "\t\n" and "\\x" are refused. A multi-character terminator such as "||" stays allowed. The message goes through translate under the "ExportFileRules" context, to match the QT_TRANSLATE_NOOP markers. The tests should pin down the table of accepted and refused pairs. A page test should also show that Next stays on the page with the focus on the right box, and that it then goes on once the values are fixed.